When the record of accepted releases is damaged, the update checks rebuild it without telling anyone. That applies to both the client update check and the launcher self-update check. The player and maintainers should see a log event saying the record could not be read and was rebuilt, so the silent loss of release history shows up.

The AppState-level wrappers call the core checks with the workspace, the settings and no event sink. check_update forwards state.settings() and options. check_launcher_update forwards the executable path. Neither receives an event sink, so the core code cannot emit a log event when it falls back to a rebuilt record. The launcher core function now takes an EventSink and emits exactly that log when its floor lookup reports the record was rebuilt. The client core check is probably getting the same parameter.

I'll thread the sink through. For check_launcher_update, the Host already serves as the event sink elsewhere (the command table passes it), so I pass host directly. check_update has no Host today, so it gains an EventSink& before the defaulted options. I chose that over storing a sink in AppState, because the callers already hold a Host. The command table and the CLI's status, update and verify paths then pass the host. A test should corrupt the accepted-releases file and check that one log event arrives through the sink for each check.